In the web build, a player's progress lives only in the browser's storage. If the browser forgets it, the progress is gone. Players who restore progress from a file can also replace their good saved game with a damaged one, and nothing checks the file first. Players need to be told, in words that fit the browser, where their progress is kept and how to keep a copy. A progress file should be confirmed to read whole as a saved game before it replaces the player's files. If it does not, the page needs to know the line and what is wrong.

Today the web entry point sets the user data folder, the file-change observer and the end handler, and nothing more. Any notice about progress that could not be saved, or a saved game set aside, would speak in desktop terms. Nothing exported lets the page ask whether a chosen file is a valid saved game. The saved-game code only reads through ReadSavedGame, which reports a damaged file and moves it aside. That is wrong for a file the player merely offers to import.

So in the one-time setup block I call SetProgressWords with "this browser" as the place and a hint to save progress to a file from Game Options. The shared progress notices will then point web players at the right remedy. For checking, I export pimbrook_check_saved_game(path). It runs ParseSavedGame, which reads without moving or reporting anything. It returns "" on success, or the problem's message with "line N: " in front when the line is known. A problem at line 0, such as a file that cannot be read, carries no line prefix. I return the text from a function-local static std::string, so the pointer stays valid after the call returns for JavaScript to copy. It is overwritten by the next call, which is fine for a single-threaded page. The MementoList is discarded, because the page only wants a verdict.

The page script and the export list probably still need updating to call the new function before replacing files. A test should cover a good file giving "", an empty file giving "line 1: the file is empty", a duplicate screen name reporting its line, and an unreadable path giving the message with no line prefix.